When a recordset adds a row to a table built the way Access builds it, some column defaults are not filled in. A ReplicationID AutoNumber column is a GUID column whose default is GenGUID(). Today that default is treated as plain text rather than giving each new row its own GUID. Defaults typed with spaces, such as "Date ( )" or "Now ( )", are not recognised as function calls either. AddNew should produce the values Access would: a fresh GUID per row, and today's date or the current time however the call is spaced.

EvaluateDefaultValue handles literals, True/False words, dates between # signs, and three functions. It matches those functions by comparing the whole trimmed text against "Now()", "Date()" and "Time()" without regard to case. Anything that fails to match falls through and becomes text as it stands. So "GenGUID()" comes out as the string "GenGUID()", and a GUID column probably cannot take that as a value. "Date ( )" comes out as text too, even though Access keeps the expression exactly as the user typed it.

I want a small matcher that checks the name case-insensitively, then allows whitespace before "(", then whitespace, then ")". It must not accept a longer identifier that merely starts with a known name, so "Nowhere()" has to stay text. Requiring "(" right after the name, once whitespace is trimmed, gives that. I could add more exact-string variants instead, but that would never cover every spacing. A real expression parser would be far more than these calls need. GenGUID() then returns platform::NewGuid() wrapped in a Variant, so every call gives a distinct value. The header comment has to list GenGUID() as well.

The unit tests should cover "Now ( )", "Nowhere()" staying text, "=GenGUID()" giving the kGuid type, and two calls giving different values. At the recordset level I'll create a table with GUID, text, integer and date columns carrying these defaults. I'll pin the clock with a ScopedClock around a fixed Clock. Then I'll check that AddNew fills "Obst", 5 as an int16 and the date 45000. After two rows are stored, both GUID cells should be of type kGuid and differ from each other.